The studio's agent client talks to the agent only in clear text, so a user who wants the studio–agent link encrypted and authenticated has no option. I want TLS to the agent, turned on with --tls, the --tls-ca, --tls-cert and --tls-key options, or the matching KVSCTL_TLS_* environment variables. It should also work through a persistent control connection. When the agent refuses the studio's certificate, or the handshake breaks, the user should see a clear "TLS: …" failure, not a confusing "no agent there" or missing-reply message.

Today agent_session::open notes "connecting to" the target and calls conn_.open with host, port, timeout and an error string. The connection is always plain. The failures that follow are built from what the connection saw: the greeting read, conn_.rejected(), and, in no_reply, overlong lines and a closed control connection. There is no way to carry a TLS context into the connection, and nothing looks at a TLS failure.

I plan to build the client context lazily in a tls_ready(r) method, so the direct path and the control-connection path share it. If the session already holds a context, or neither o_.tls nor files announced by a master are set, it returns true. Otherwise it takes the master's files when present, and the options' ca/cert/key when not. It defaults the verify name to o_.host and calls make_tls_client, failing r with "TLS: …" when that returns null. I keep the context as a shared pointer, so side connections made for the master can reuse it. open calls tls_ready before connecting, adds " over TLS" to the note, and passes tls_.get() to conn_.open, which takes a null pointer to mean plain.

The tricky edge case is TLS 1.3. The client's side of the handshake finishes before the agent has judged our certificate. A rejection then arrives as an alert just where the greeting should be, and without a check it would look like a silent or foreign peer. So if the greeting read gives nothing and conn_.tls_error() is non-empty, I report that first, ahead of the rejected() branch. For the same reason no_reply puts the TLS error ahead of its other explanations. Tests should pin down three things: a refused client certificate yields a "TLS:" failure, not "no agent there"; a bad CA file fails before any connect; and plain sessions keep their old messages.